Today the vehicle-use and employer-question windows report their outcome only through shared global state. Callers have to read whether the use window was cancelled, or whether any question was answered Yes, from that state after the modal closes. Callers, and the test fakes, should get that outcome directly from the call that opens the window.

At present DoAutoUseForm and DoAutoQstForm return void. VehicleDocsOk reads autoUseState().AutoCancelled and QstAnyYes after the modal returns, and the forms take their year from AutoYear. I am making the VehicleServices methods return bool. DoAutoUseForm returns true when the window was not closed through Cancel or Esc, which is !form.cancelled(). DoAutoQstForm returns true when the stored answers hold a Yes. The year goes to each form's constructor, so the global state can go away. I could keep the global and only read it in the wrapper, but then hidden coupling stays and the fakes still can't state an outcome.

Every override has to change: Vehicles, the save-test FakeVehicles, and this logging fake. This logging fake returns true for the use form and false for the question form, matching the other fake. That way tests of VehicleDocsOk's branches can pin down both outcomes: a non-cancelled use window counts as OK, and a question window with no Yes falls through.